The --record-bayer help text is out of date. It gives a single size ratio ("about 0.9 times") for the planes layout, points ffmpeg users to a "Recording below" section, and never says what happens to non-Bayer or odd-sized frames. Users need accurate guidance when choosing a layout.

Today the recordBayer entry in RecordOptionTable's constructor describes the planes layout as giving files about 0.9 times the size. It sends ffmpeg users to "Recording below" in the help. Nothing in the text covers frames the option does not apply to. The saving from planes is probably closer to a range that holds regardless of codec, so "0.7 to 0.9 times the size, whatever the codec" is the honest wording. The ffmpeg pointer should name docs/recording.md directly and say that planes needs a filter there. I still need to check that file exists and holds that filter.

The other missing point is behaviour outside Bayer input. The help should say that other pixel formats and odd sizes are recorded unchanged. That matters because a planes split needs even dimensions. I need to confirm the recording code really falls back that way before stating it. The LAYOUT metavar and the option name stay as they are. Any test that snapshots the help output will need updating to the new wording.